Three-component JPEGs written the way RGB writers mark them, with components R, G, B, an Adobe APP14 segment with transform 0 and no JFIF segment, are decoded as if they were YCbCr. As a result, pure red comes out in the wrong colours. They should decode in their own colours, as libjpeg decodes them. A JFIF segment or Adobe transform 1 still means YCbCr.

Today the decoder decides colour conversion only from the first APP0 segment. StartStream sets m_app0Kind to 1, a "VLMO" APP0 sets it to 2, and WriteRows treats m_app0Kind == 1 as YCbCr. An Adobe-marked RGB file has no APP0 at all, so it keeps the default of 1 and gets converted wrongly. The APP14 marker (0xEE) is not examined at all. I want the libjpeg rule here. For three components, Adobe transform 0 means R, G, B unless a JFIF segment is present. Transform 1, or a JFIF segment, means YCbCr. VLMO still means RGB.

I can't just overload m_app0Kind, because I need to tell "JFIF seen" apart from "nothing seen". So I'll record two things, whether the first APP0 is JFIF and the transform byte from APP14, with -1 meaning no Adobe segment. Both need resetting in StartStream. The transform is body[11], after the five-byte identifier, the version and two flag words, so I require length >= 12.

A small helper, ComponentsAreRgb, then combines these for WriteRows. It also needs a declaration in the header. For tests, I'll take an encoded Adobe RGB stream and check three variants against reference libjpeg: transform 0, transform 1, and a JFIF segment prepended. I'll also decode solid colours with small chunk sizes, so the Adobe segment is split across chunks.